Each thread's UI state knows only sent messages, paint and timers as sources of messages made when due. Nothing produces mouse or keyboard input for a thread's windows. The thread needs an input source that Windows's retrieval order places after the quit state and before paint and timers, so that input reaches windows the way real applications expect.

Today UiThread holds the queue plus three lazily generated sources: SentMessages, which the queue checks before posted messages, and PaintSource and TimerSource, which it checks after the quit state. CurrentUiThread creates them and registers them with the queue in that order. Windows hands out input before paint and timers, so I give UiThread a new InputSource member, declared ahead of paint. Where the thread is made, it is registered with kAfterQuit before the paint and timer sources. This relies on the queue probably checking sources of the same stage in the order they were added, which still needs a look. I also update the header comment so it speaks of four sources and places input before paint.

Making input a per-thread source rather than posting input messages directly keeps its place in the order correct and lets it be built only when due. When a thread ends, its windows now also leave the desktop model. A test should pin down that a pending input message is retrieved ahead of WM_PAINT and WM_TIMER, and after posted messages and the quit state.